When a device reply is corrupted in transit, the decoder can store codes in the measurement data set that no data file is able to hold. Examples are a device number, a unit or a state code beyond the allowed range, a year outside 2000–2099, or a non-finite value. Saving such a set then produces files that other tools reject, or it breaks later. Every record stored from a live or memory reply should stay within the ranges a data file can carry, whatever bytes arrive.

The existing fault tests cover specific corruptions, such as a garbled position that ends up as kNoPosition. Nothing checks random damage spread across a whole reply. AddLiveRecord and AddMemoryRecord probably pass parsed fields straight into the stored record, so a flipped byte can yield a device code, instrument error, per-slot unit, decimals, state or error code outside what the file format allows. It can also yield an invalid time, or a value that parses to NaN or infinity. The fix belongs in the decoding path: clamp or normalise each field to its file range. I still need to look at whether an invalid time should fall back to something valid in 2000–2099. The test insists that both calls keep returning true, so bad input is sanitised rather than rejected.

A single hand-built fault case per field would leave the combinations untested. So I want a deterministic fuzz test instead. It uses a std::mt19937 seeded with 42 and runs 3000 iterations, alternating LiveReply and MemoryReply. In each reply it leaves the first three bytes intact, and it replaces each later byte with a random one when a draw is below 64, roughly a quarter of the time. Each Add call must succeed.

After that, every stored record must satisfy fixed limits. Device is at most 14 and instrument error at most 11. The time must be valid, with a year from 2000 to 2099. Latitude must be kNoPosition or have magnitude at most 999999, and longitude kNoPosition or at most 9999999. For every slot below kSlotCount, unit is at most 3, decimals at most 4, state at most 9, error code at most 13, and the value must be finite. This needs <random> and <cmath>. The fixed seed keeps any failure reproducible.